AudioClip objects get used from two threads at once. The render thread plays and stops effects, while another thread changes clip volume, the global effects volume, and loops, pauses or unloads music. Under that mix a clip's playing state, its channel, and the applied volume can fall out of step. After concurrent use, a clip should always end up in a coherent state.

Today a clip's calls each touch the clip's own state (its channel, loaded flag and volume) and the shared mixer state. Nothing I can point to in this test file orders those calls when they come from different threads. So play racing setVolume, or loop racing unloadClip, can probably leave a stale channel or a volume that belongs to neither caller. Adding guards in the test would only hide the problem. The fix belongs in the clip and engine code, so the clip's public calls and mph::setEffectsVolume are serialized against each other. I still need to look at how those are implemented and whether any of them call back into one another, since that affects lock choice.

I am adding a test under the dummy audio fixture that needs std::thread. One thread plays the effect 300 times and stops it every seventh pass. The other sets the effect volume and the effects volume, alternates loop and pause on a module, and unloads it every fiftieth pass. After joining, one more play must leave the effect playing, with exactly one busy channel. That channel's Mix_Volume must equal mph::engineVolume(299 % 256), the value that matches the last clip volume set, so lost or torn updates show up.